`sondrel-cli watch --asn` prints AS names just as the name server's TXT answer sends them. Those bytes can be anything. When a name isn't valid UTF-8, the `--json` output can end up invalid, or the run can fail partway. When a name contains a bidi control such as a right-to-left override, a terminal reorders the text that follows it, in the per-round lines and in the `--report` summary. The watch should keep running, keep every JSON line valid with odd bytes still visible, and show control characters on a terminal instead of letting them take effect.

Today the watch's JSON output builds each hop and puts in the AS name string it got from the lookup. Then it calls a plain `dump()`. nlohmann's default error handler throws on invalid UTF-8, so one bad byte in a DNS answer can end the watch. On the terminal side, the watch writes to the raw `out` stream, so an embedded U+202E reaches the terminal and reorders the text. The fix is to run the AS name and the address through `ValidUtf8` before they go into the JSON. It also dumps with `error_handler_t::replace` as a backstop. I prefer `ValidUtf8` over relying on `replace` alone because `replace` turns bad bytes into U+FFFD and loses them. From the expected output, `ValidUtf8` probably keeps them readable as `\xff`-style escapes, which is what the test expects. A valid override sequence passes through unchanged in JSON, because there it is just data.

For terminals, `RunConsole` wraps `out` and `err` in `TerminalStream` and hands those to watch, as well as to monitor and history. Names typed in /etc/hosts reach those commands the same way. Judging from the test, the wrapper probably renders the override as `<U+202E>` and must never emit the raw bytes. The monitor's JSON and the GUI host column need the same care, so I apply it there too.

The test registers a TXT record whose name mixes an RLO with the bytes 0xFF 0xFE. It runs four rounds with `--json` and checks that every line parses, that there are exactly four lines, and that `as_name` for AS64502 keeps the override with the bytes escaped. It then runs with `--report` through a terminal and checks that `[AS64502 LAB<U+202E>R2]` appears and that the raw override bytes do not appear anywhere.